When focus leaves the field list for another control, the field-editing test checks only that the Delete and Up buttons become disabled. The Down button is never checked, so a regression that leaves Down active would pass unnoticed. The test should cover all three row buttons, and a failure should name which button is at fault.

In KeyboardReachesTheButtonsAndEditsTheList, the test clicks FieldDownButton, checks the rows read A, B, C, and then moves focus to CheckBox1. At that point it asserts that FieldDeleteButton and FieldUpButton are disabled and FieldInsertButton is enabled. FieldDownButton is the button that was just clicked, but nothing checks its state once focus has gone. That is a gap in the test, since Down is as selection-dependent as Up and Delete.

I could add a third EXPECT_FALSE line. I would rather loop over the three QPushButton pointers and stream each button's objectName() into the failure message. That way a failure says which button stayed enabled, and adding a button later costs one entry. This only works if the buttons have object names set, which is probably true for widgets built from a form, but I should check. Insert stays enabled because it does not depend on a selection. The assertion that it is enabled remains as a separate check.